The main window is hard to use without a mouse or a screen reader. The drive list cannot be reached or ticked from the keyboard. The skinned buttons and the page header cannot be focused or pressed. The lists and gauges have no names, and drive rows are not announced.

On desktops without a notification area, hiding or closing to the tray leaves the window with no way back.

There is also no way to see a drive's map or its fragmented files from the progress or results lists, or to defragment only chosen files. All of this should work for keyboard and assistive-technology users too.

The main form's interaction is built around the mouse today. The drive list only reacts to ts4SGDriveListMouseMove, ts4SGDriveListMouseDown and ts4SGDriveListMouseUp, where a release toggles the drive's Selected flag and resets its CheckState. The page header only has ImPageHeadClick and the hover handlers. Nothing on the form takes focus, and the grids expose no row names. HideMainWindow simply hides the window. The close button hides it too when Settings.CloseToTray is set, and that assumes a tray icon exists to bring it back. The progress and results grids draw drive rows but offer nothing beyond that.

For the drive list I want keyboard handling that stays inside the grid toolkit. The grid gets a focus policy. It moves its own selected row with the arrows, Home, End and Page Up/Down, and passes only Space and Enter, with the row, to OnKeyDown. The form then needs one small handler, ts4SGDriveListKeyDown. It mirrors the mouse-up toggle: it flips Selected, resets CheckState and invalidates the list. It must bail out through IsDriveRow, because the selected row can be past DriveCount or past the end of DriveList. For screen readers, each row's name comes from DriveRowName. It joins the display name, DriveMediaName ("solid-state drive" or "hard disk drive"), the file system and the free and total size texts. RowChecked reports the tick. I prefer this to a hidden checkbox per row, which would fight the custom painting. Keeping DriveMediaName a free function next to FittedDriveName makes it easy to test alone.

The page header is a tab strip that switches pages. From the keyboard there is no click position to tell which tab was hit. So ImPageHeadPress always means "the other page's tab", and the header is exposed as a page tab. The caption and bottom-bar buttons get keyboard control with plain names.

The tray problem needs more care. On a desktop with no notification area, a hidden window is unreachable. HideMainWindow should therefore minimise instead of hiding. The close button should then end the program, and that path saves the settings. A notification area can also show up late, or vanish while the window is hidden. So KeepReachable, driven by the existing show-signal poll, tracks how long the window has been hidden with no notification area in unreachableSince_. Once kTrayGraceMs (3000) has passed, it brings the window back minimised. The grace stops a slow-starting panel from causing a flicker. The timer must be invalidated, or restarted, once a tray is present or the window is shown, so a stale start time does not trigger early. FormDestroy also has to release the show-signal folder.

For the insight features, AttachDriveMenus puts a context menu on the drive rows of the progress and results lists, opened by right-click or the Menu key. It offers "Show drive map" and "Show fragmented files". ShowDriveMap and ShowFragmentedFiles open a window per drive, or raise the one already open. These windows are kept in a shared TInsightWindows, so a window that outlives a callback does not dangle. StartFileDefrag runs chosen files through the scan worker. It refuses when a pass is already running, because ScanThread is cleared only when that pass ends. The done callback hands back each file's outcome on the main thread.

Tests should pin down several things. Space or Enter toggles exactly the selected drive, and an out-of-range row does nothing. DriveRowName has the expected format. The header press switches pages. With no notification area, hide minimises, and KeepReachable restores only after the grace period. Opening the same drive's map twice reuses one window, which is why DriveMapWindow, FragmentedFilesWindow and DriveListSize are exposed. StartFileDefrag returns false while a pass runs.